In a job sheet, a cell typed with blanks or tabs around it, such as ", 114.3" or "6 ", is not read as the number it plainly is. A cell holding only a tab is not treated as empty either. Headings are already forgiving about padding; cells should be too. The output should still repeat each cell exactly as written, and a blank-only cell should be reported as a missing value.

Today RunSheet moves each raw cell straight into the CaseInput for its column, so Evaluate sees " 114.3" or "6 " with the padding still on and probably rejects it as not a number. A cell holding only a tab is not empty, so it never gets the "enter a value" error. WriteRow then echoes the row by reading back input[column], which happens to be the raw text only because nothing changed it. HeadingKey already trims blanks and tabs from headings, so I'll move that trimming into a shared Unpadded function, declared beside ColumnByName, and use it for both headings and cells.

I don't want to trim inside the CSV reader or overwrite the row. The sheet's output repeats cells as written, and other callers may rely on raw fields. So the input gets the unpadded copy while the row keeps its cells untouched. WriteRow then takes the row itself instead of the columns and input. A cell of only blanks or tabs becomes empty, so it should hit the existing missing-value error. The test should pin a padded number that computes while being echoed with its padding, and a tab-only cell that reports "OUTER DIAMETER: enter a value."